The per-instance heap benchmarks undercount memory. They track only glibc's arena chunks, so large buffers that glibc maps separately never appear in the reported figure. The benchmark should count all heap in use, large blocks included, so the memory numbers reflect what an instance really costs.

Today instanceHeap reads mallinfo2().uordblks before and after building a second Rig and reports the difference. uordblks only covers space allocated from the main arena. glibc serves large requests above its mmap threshold with separate mappings, and those are reported in hblkhd instead. Audio rigs probably allocate big buffers that cross that threshold, so the measured bytes can be far too low. The hosted-instance benchmark elsewhere has the same flaw and needs the same fix.

I'll add a small heapInUse() helper that sums uordblks and hblkhd as doubles. Both before and after go through it, and the subtraction becomes a plain double difference. That keeps each call site to one readable line and makes the two benchmarks measure identically. Since mallinfo2 is glibc-only, the helper sits under __GLIBC__. The existing call site probably already sits behind a matching guard, which I should confirm. A check worth making is that heapMiB rises noticeably for a rig with large buffers.